Test code makes temporary directories in three separate ways: the deep-tree fixture, the POSIX path-access fixture, and the registry test support. Each picks its location, reports failure and cleans up differently. I want one shared helper for all tests, so behaviour stays consistent and fixes happen in one place.

Today the `TempTree` constructor uses `TMPDIR` when it is set and non-empty. Otherwise it uses /dev/shm if writable, or /tmp, and calls mkdtemp. If mkdtemp fails it only records `ADD_FAILURE` and keeps the unfilled template as `root_`. The destructor shells out to `rm -rf` with the root in single quotes, because rm can remove trees deeper than the path limit. The POSIX fixture hard-codes /tmp and calls `remove_all` in `TearDown`. The registry support has its own `TempDir`, which uses `temp_directory_path` and canonicalizes the result. I'll move that `TempDir` into a shared support header and give it a location choice, so `TempTree` can still ask for a memory-backed directory.

`TempTree` then owns a `TempDir` member and derives `root_` from it. `dir_` must be declared before `root_` so it is initialized first. Dropping the explicit deleted copy operations relies on `TempDir` being non-copyable, which I should confirm. The root may now be canonical, which could differ from before when /tmp is a symlink. Whether the shared cleanup still removes trees past the path limit needs a look. A test should create such a deep tree and check it is gone afterwards. It should also check that `root()` has no trailing slash.